The MIME code cannot be used or tested on its own. Its global GMime set-up, including the Japanese fallback charsets for undeclared 8-bit text, lives inside the transport's WinSock init and end calls. Because of that, MIME tests have to start the whole transport, curl included. MIME should be initialised and shut down by itself.

Today NMailInitializeWinSock does two jobs. After curl_global_init it calls g_mime_init, then sets the default parser options' fallback charsets to utf-8, cp932, euc-jp and iso-8859-1. NMailEndWinSock calls g_mime_shutdown before curl_global_cleanup. So the MIME layer depends on the transport for its global state. The MIME tests call the NMail init functions, and the attachment test goes through NMailAttachmentFileFirst and NMailGetMessage rather than the MIME API directly. I want the MIME module to own its set-up. It will get initialize and shutdown functions in its own namespace, korvane::mime rather than nested under nmail, and the header will move under a mime/ directory.

The transport then includes the single mime/mime.h in place of the three headers and gmime.h. It calls mime::initialize and mime::shutdown at the same points, so the order with curl and the initCount guard stay as they are. Everything else that names nmail::mime or the old mail/ paths has to follow, including the benchmark. The tests should call initialize and shutdown directly. They should check decoding of undeclared Japanese text, which confirms the fallbacks are still set, and check attachment extraction errors through the MIME API.